When a batch list is rebuilt, table files such as CSV, TSV, XLSX and ODS are read without the column mapping that was chosen in the preview, so the rebuild can produce different POIs than the original import. Only an extract's filter is kept today. Each line should be read exactly as it was imported, and nothing from one line should affect the next.

For each row, runBatch currently takes reader.encodings(), replaces only the osm query with one parsed from row.options, and hands the result back through setEncodings. A table's fields, column mapping and sheet stored on the line are never applied, so a rebuild reads the table with whatever defaults the reader holds. Parsing of those options will move into PoiFileEncodings::applyBatchOptions, and the dialog will write them through batchOptions(). So runBatch should call applyBatchOptions instead of setting osm by hand.

There is a catch. applyBatchOptions keeps any value a line does not name, and setEncodings changes the reader. If I keep reading reader.encodings() inside the loop, a columns or sheet value from one line would carry into the next line that does not name it. So I take a copy of the encodings once, before the loop, and start every row from that copy. The osm query is already rebuilt for every line, so it was never the problem. A test should run two table lines, the first with columns= and sheet= and the second with neither, and check that the second is read with the base mapping. Whether the reader should get its original encodings back after the run probably needs a look too.